The dictation screen (defile) exposes its widgets as public members, so tests and outside code reach into Text1, icone, Option2 and the rest directly. The screen also reads its dictionary theme from shared application state instead of being told which theme to use. We want the widgets to be private and findable only by name, as other exercise screens now are. We want the theme passed in when the screen is built, and the opener to take the exercise text like its siblings. This keeps screens self-contained and lets tests drive them without depending on class layout.

Today defile declares Label5, Frame1, the three option buttons, Command1, Image9/Image8, Label6, score_defile, the icone/Text2/Text1 lists and editeur in its public section. The tests use them directly, for example ecran.Text1.at(i) and ecran->Option2. lister_mots_dico pulls the theme from etat().theme_choisi. So the screen depends on whatever the global state happened to hold, and its internals are part of its interface.

I'll move those members under private and give every control an objectName so the screen can be inspected by name. The single controls are named in one batch with nommer, using their member names such as "Label5" and "score_defile". The per-row widgets are built in the loop, so each gets an indexed name as it is created: icone_%1, Text2_%1 and Text1_%1. The tests can then look them up by prefix and index instead of going through the lists. One thing to get right is the order. nommer has to run after the controls are constructed, because Frame1, Image9 and the other controls must already exist when they are named. Placing the call just after the edit_zone is created covers that.

For the theme, I'd rather not keep reaching into EtatSorbel. The constructor will take a const QString &theme, defaulting to empty, and store it in theme_. lister_mots_dico then uses theme_. I considered having ouvrir_defile read theme_choisi and pass it in. But no screen opens the theme chooser on the way to this dictation, so that value would only be stale state from some other exercise. The opener passes an empty QString instead, with a comment saying why. An empty theme is the edge case to watch: lister_mots_dico's result is already wrapped with value_or(QStringList()), so a lookup that fails still leaves an empty list. Whether an empty theme actually selects the whole dictionary still needs a check in the helper.

ouvrir_defile will also take a const TexteExercice & so it fits the shared opener signature. It ignores the argument for now, but the header still needs the texte_exercice include for the signature. Every caller of ouvrir_defile, probably a dispatch table, has to be updated to the new signature.

The tests should fetch controls by name with the controle helper. They should pin down that rows 0–2 are visible and rows 3–5 hidden for three words, and that the articles "le", "la", "l'" appear in Text2_0 through Text2_2. They should also check that Text1_0 has focus, that the "de" button is hidden, and that typing into Text1_i still behaves as before. That proves the names reach the right widgets.